Tests of the actor model cannot move its clock forward on demand. Behaviour that depends on elapsed time, such as keyframes stamped ahead of the clock or per-frame updates, can only be tested by waiting in real time. Tests need a way to make the actor's clock read later, instantly and deterministically.

The test access helper already reaches into ActorModel's private state. It gives `clockSeconds` over `a.clock.time_s()` and exposes the manager and the live animation, but nothing lets a test change that clock. The clock looks like an osg::Timer, whose reported time is current ticks minus a start tick. So making it read later means moving the start tick back. I will turn the requested seconds into ticks with `getSecondsPerTick()` and subtract that from `getStartTick()`. I prefer this to adding a time override inside ActorModel, because production code stays untouched and the shift lasts across later reads.

The conversion truncates to whole ticks, so the advance can fall short by at most one tick. A negative `seconds` would be cast to the unsigned `osg::Timer_t`, which is undefined behaviour, and that probably deserves a look. A test should check that `clockSeconds` increases by about the requested amount. With this helper in place, timing-dependent behaviour can then be exercised without sleeping.